Saving a large workbook as an Excel file holds the whole BIFF8 workbook stream in memory, and the old path also built the compound file in a memory buffer. On big sheets this costs a lot of memory and time. The stream should go to its destination as it is produced, without ever being held whole.

Right now BuildWorkbookStream fills a std::vector with every record. The compound-file writer gets the stream only once it is complete, pads it to 4096 bytes, copies it into libgsf's memory output, and then takes the bytes from there. A large sheet therefore sits in memory as a whole stream, and the old path also kept a whole compound file in memory. I want a second entry point in this header that hands the stream to a callback in consecutive pieces. It is a std::function returning bool, so that a refused piece ends the writing with an error.

BOUNDSHEET needs the sheet offsets before the sheets are written. The writer will probably count bytes in a first pass, which also gives the total size, and that can be reported through an optional size pointer before the first piece. BuildWorkbookStream should stay, probably as a thin wrapper. On the caller side, the 4096-byte padding stays in the compound writer, which now pads from the byte count it has written. Tests should check that the pieces joined together equal BuildWorkbookStream's output, that the reported size matches that length, and that a callback refusing a piece makes the call fail.